The console greeting at server start lists the browser page addresses, but those pages are only real once the web port is actually listening. The greeting should stop naming browser pages. The web port's own console line should name them, and it should list every page address, not only the first.

Today consoleGreeting builds its text from localAddressTexts and webPageAddressTexts. When any page addresses exist, it adds a "Browsers open one of these pages" line. The greeting runs at start-up, before the web port is necessarily open, so it can advertise pages nobody can reach yet. OpenWebPort already logs "Browsers join at …" once the port listens. That line goes through consoleLog, so it probably lands in the lesson's transcript as well, and the greeting probably does not. That makes OpenWebPort the right single place for the page addresses. I am not keeping both messages, because the same addresses would then appear twice.

So I take the pages argument out of the greeting and renumber the placeholders so that consoleCommandSummary becomes %4. In OpenWebPort I join all the addresses with ", " instead of taking value(0), so a machine with several interfaces prints every one. A test should pin down two things: the greeting no longer mentions browsers, and the join line lists all the addresses.